The code that turns a Bitmap (0x00BBGGRR colours) into a QImage is written out twice: once inside the Qt canvas and again by hand in the main window's unit picture display. Both should share a single conversion so they cannot drift apart in colour order or size handling.

Today unitPictureChanged builds its own QImage. It makes the image at least 1×1, fills it white, and copies each row through qRgb(RedOf, GreenOf, BlueOf). It then still passes an empty QImage whenever the picture is empty, so the 1×1 white fallback is never actually shown. The canvas has its own ToQImage and FromQImage pair doing the same channel swap. I am moving that pair into a shared image/QtPictures.h as ImageFromPicture and PictureFromImage, and calling it from both places. The alternative would be to include the canvas header here just to reach ToQImage, but that ties a UI widget to the canvas for no good reason.

The picture.empty() guard stays in unitPictureChanged, so the shared function never has to invent a placeholder image. The canvas header's comment, QtCanvas::Draw, TextBitmap and the canvas test all move to the new names. That test should keep pinning a lossless round trip and that 0x0000FF comes out as red 0xFF0000 in Qt.